The conformance sweep runs each random input shape with a single seed, so whatever one seed happens to produce is all we ever see. That can miss behaviour that shows up only on other inputs of the same size. I want every shape whose contents depend on the seed to also run with a few further seeds, each appearing as its own named shape in the results and in the run's context. Names that do not fit this scheme should be rejected. The shapes that ignore the seed stay as they are.

Right now shapes_for and this_run both loop over the fixed all_shapes enum and name each shape with to_string. standard_shape maps a name back to a shape, and make_input calls make_shape with that shape and the size, and with no seed argument. The shape enum, all_shapes and the seed machinery are moving out of the local counting header in favour of the library's counters::shapes() list, so this file has to follow. Each entry in that list carries a name, a shape and a random flag. I can use the random flag to decide which shapes get extra seeds.

The scheme is to keep the plain name for the run's own seed and add "name+r" for r from 1 up to but not including seeds_per_random_shape, built from shape_seed + r. A suffixed name is readable in reports and needs no separate seed column. One helper, standard_shape_names, builds the list so that shapes_for and the run context's shapes cannot drift apart. standard_shape then returns the shape together with its seed offset, and make_input passes shape_seed plus that offset to make_shape. I considered putting the offsets into the run context as data of their own. I decided against it because the shape name already has to identify the input uniquely on the command line and in the output.

Parsing is where it can go wrong. A prefix match only applies when info.random is set, so "sorted+1" falls through and is rejected. The offset must be non-empty, at most two characters, all digits and without a leading zero. That rules out "random+", "random+01", "random+0", "random+x" and a trailing space. I cap the length before calling std::stoull so the conversion cannot overflow. The value must also be below seeds_per_random_shape, so "random+4" is refused. A bad suffix returns nullopt straight away. The caller probably turns that into std::invalid_argument once the adversary lookup also fails, but that is worth confirming.

The tests should check that every malformed name above throws from observe. They should also check that shapes_for lists "random+1", "random+3" and the suffixed forms of the other random shapes, and leaves out "sorted+1". Finally, "random" and "random+1" at the same size should give different inputs, while "random+1" gives the same input on every call, which is what makes reruns reproducible.